The school-edit test helpers (LimitedWeek, WeekOfTwoDays, ScheduledCells) fill a CCourseDoc by writing straight into its public working data: the tables, SchoolInfo and CourseAll under doc.current. The document is moving so that every write to its working data goes through an explicit mutable route rather than a bare public member. These helpers have to build the same fixtures that way, or they will no longer compile against the document, or will bypass whatever the document ties to those writes. What the tests check, and the fixture contents, should stay exactly as they are.

Today the helpers take a reference to doc.current.tables and insert per-period and per-part-of-day limits, weekdays, fixed lessons and scheduled records through it. They also assign doc.current.SchoolInfo.Mornum and xingqi_info and insert lessons into doc.current.CourseAll. ScheduledCells also calls doc.AddTimeslice first, which is a document operation and needs no change. Only the raw member writes are affected.

The need comes from the document side. Its working data is meant to be written only through a mutable accessor, MutableCurrent(), and the sibling test files move the same way, with MutableSaved() for the saved copy and MutableAddedCourses() for the added-lessons set. Reads in those files still use doc.current directly, for example the lesson count check after DeleteCourse. So the plan is probably to route writes through a named, greppable call while leaving const reads alone. I keep this file consistent with that: every place that mutates goes through doc.MutableCurrent(), and nothing else changes.

The code suggests a shortcut: fetch the mutable reference once at the top of each helper and keep writing through the existing local. That is in effect what happens for the tables: `DocTables& t = doc.MutableCurrent().tables;` and `CourseAllSet& lessons = doc.MutableCurrent().CourseAll;` remain local references, so the inserts through them are untouched. For the one-off writes, such as Mornum, xingqi_info and the CourseAll insert inside WeekOfTwoDays' loop, I call MutableCurrent() at the point of the write instead of adding another local. That keeps each write visibly marked. I don't pass `doc.current` as a non-const reference anywhere, since that would defeat the point of the accessor.

Holding a reference across several inserts assumes MutableCurrent() returns a stable reference to the same object each time, not a proxy or copy. The sibling fixtures rely on the same thing, e.g. FillClassRecords holds both `t` and `lessons` from separate MutableCurrent() calls. It is also what makes `xingqi_info = t.XingqiInfo` in WeekOfTwoDays correct: `t` must be the same tables object the inserts went into. If the accessor ever did bookkeeping per call, such as marking something dirty, these helpers still call it at least once per helper before writing. I should still check in course_doc.h that it has no side effect the tests would notice, such as the modified flag. Several tests assert IsModified() after an operation, and a fixture that set it would change their meaning.

The longer expression pushes the Lesson insert in WeekOfTwoDays past the column limit, so that call gets rewrapped. The same formatting pass aligns continuation lines and reorders includes in the grade-edit tests. None of it changes behaviour. Other test files, and any production code that still writes through `current`, `saved` or `added_courses` directly, also need moving, and that part of the project still needs a look.

No new test is called for. The existing ones must pass unchanged: PeriodCountDropsTheWeeklyLimitsBeyondIt, DeletingAWeekdayDropsItsPerDayLimitsAndFixedLessons, PeriodCountAboveNineIsRefused and the cell-removal cases should all see the same fixture data as before. If any of them starts failing, the accessor is returning something other than the live working data, and that is the regression to catch.